With a broadcast delay set, the status bar goes wrong around a reconnect. The drop in the delayed picture arrives after the link is already back up, so the bar switches to "Connection lost — last data…". When the delayed data turn live again, the panels stop being stale, but the lost-connection text stays. The status bar should show the real connection state again as soon as the data are live.

Right now lanterraLoginConnected sets "Connected to host". lanterraLoginDisconnected picks the certificate text, the stale text, or another message. onStaleChanged only passes the stale flag on to the panels. Under a delay, the watch reaches stale after the reconnect has already been reported, and something in that path then writes the lost-connection text. When stale clears, nothing rewrites the label. I want onStaleChanged, on a false value, to say the current state again. That needs a m_connected flag, set in the connected slot and cleared in the disconnected slot. Then I call the matching slot instead of copying its text logic. The certificate-refused message must survive, so I skip the rewrite when m_certificateRefused is set.

The test uses a fake clock on the controller's delay with 10 seconds set. It sends a disconnect and then a connect, and checks that the label reads "Connected to localhost". It then moves the clock to the due time and delivers, and checks that DayTime is stale with the lost-connection prefix. After emitting lineShown, it checks that the panel is not stale and the connected text is back. At the end it resets the delay to zero.